Decoded samples today sit in ordinary heap arrays. When a sound outgrows its declared length, its data is copied into a larger array, so for a moment it is held twice, past what the memory check allowed. Freeing a buffer also may not give the memory back to the system. A decoded sample's memory should stay within what was allowed, even while it grows, and freeing it should actually release it.

Right now `AudioBuffer` owns a raw `float*` and frees it with `delete[]` in its destructor. `load_sample` hands it `sound.samples.get()` and then calls `release()`, and `SampleIntake::CountedBuffer` does its own `delete[]` before it uncounts the memory. The decoder now gives back a `SampleArray` that grows and shrinks in place and is exactly `frames` long. So buffers built from a decode should take that array by move, not a raw pointer. Calling `delete[]` on its `data()` would be wrong, because it is not a `new[]` allocation.

I keep the raw-pointer constructor for other callers. I add one that takes a `SampleArray`, stores it in `mapped_samples`, and points `sample_data` at its data, with `audio::kChannels` channels. The freeing moves into a protected `free_samples()`: it resets the array if there is one, else it calls `delete[]`, and then nulls `sample_data`. `CountedBuffer` calls it, so the memory is still gone before `memory->remove`. Tests should cover both constructors freeing correctly, and the counted buffer's ordering.